Electric step-on curves from layered models keep late- or early-time values whose series sums hold them only weakly, a bit above the current hold threshold. Such values can be off by several percent and zigzag high and low by turns: one case reads 3.8 % high to 3.8 % low from 0.5 to 5 ns, and another scatters by up to 14 % from 16 ns to 0.4 us. They are accepted today, so the published curve is jagged and wrong there. Weakly held values that zigzag should be treated as not held. Genuine sharp turns in the curve must still be kept.

In ElectricLessBasement a value counts as held when its magnitude is at least kElectricHeld (1e-7) of the sizes of the terms in its sums. Once held, it is kept even where the basement half-space nearly cancels it. The sums carry only about 1e-8 of their term sizes, though, so a value between 1e-7 and roughly 1e-6 of them can be off by a percent or more. The cases I have bear this out. One, at 3.5e-7 to 5e-7 of its terms, reads 3.8 % high and low by turns. Another, at 1e-7, zigzags by up to 14 %. Both pass the held test today.

Raising kElectricHeld to 1e-6 is the obvious fix, but it is too blunt. It would throw out good values such as the 3406 m, 50 ms point, which sits 0.29 off its quadratic and is right to 1e-5. What gives away a bad value is its alternation: a rounding-noise value lands on one side of the smooth curve and its neighbour lands on the other. A sharp real turn pushes every nearby time off the local quadratic in the same direction. So I add a band, weak, running from kElectricHeld up to a new kElectricWellHeld of 1e-6. In that band a value is held only if it does not zigzag.

To catch zigzags I need the sign of the deviation. Scatter returns the absolute part, so I turn its body into a signed Stray and keep Scatter as the fabs of it. Existing callers therefore behave the same. For each time from `from` onward I compute stray on the response curve. A time zigzags when its own stray exceeds kHeldScatter (3e-3) and an adjacent time strays past that threshold in the opposite sign. A weak value is shaky if it zigzags itself, or if both its neighbours zigzag. The second case covers a value that happens to sit near the quadratic while the points on either side swing around it. The held lambda then also requires !shaky[i].

Edge cases need care. Stray returns 0 when one of the four fit points is missing or the curve has fewer than five values, and a 0 never counts as opposed. The neighbour checks stay inside [from, nt). weak excludes kMissingValue, so a missing value is never shaky by itself. The stray for a missing value is still computed, and it is read through the threshold and sign tests like any other.

Two other places need shaky. In the replacement loop, a value before `met` that lies close to the second spectrum's (not apart) currently stays. If it is shaky, its closeness means nothing, so it should be open to replacement. In the later strays pass, a shaky unsure value should count as a stray whatever its own-curve Scatter says. That lets it and its flanked neighbours be dropped the same way as other strays.

Tests should pin down several things. The 15.12 cm model at 10.65 m and 144.74 degrees should come out smooth, within the 7.7e-3 agreement, across 0.5 to 5 ns. The 13.48 m model should lose its zigzag from 16 ns to 0.4 us. The 3406 m five-layer model must still keep its 50 ms value. Existing cases that depend on the kElectricHeld level, such as the 31.6 us value under kLessBasementHeld, should stay unchanged.